The codebase is not formatted consistently. Line wrapping, short one-line function bodies, trailing-comment alignment and include order vary from file to file. We want everything reformatted to one shared style, with a wider column limit, so the code reads uniformly and review diffs carry only real edits.

In this header the declaration of RegisterTeeFunction wraps after the Description parameter. At a wider column limit, GalleryPage fits on the first line, and only NumGallerySeries needs to carry over. The matching definition in the implementation file wraps the same way, so it has to be rewrapped identically or the two will drift apart. Other files show the same mismatch: one-line bodies such as TBMPExportFormat::Description that the style expands into braces on separate lines, trailing comments padded to columns that no longer line up, and includes out of alphabetical order. The consistent fix is to run the formatter over the whole project, not to hand-edit single spots.

The change is purely about whitespace and layout. Signatures, parameter order and behaviour stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the existing tests still pass. It is probably worth checking afterwards that a second formatter run changes nothing.